Tests reach straight into the data members of shared core state: the snapshot store's count and programs list, the edit session flags, and the library's loaded state, shown category and selected slot. That ties the tests to the storage layout. The state should be read and written only through its own interface, so it can check and signal changes itself. The tests must follow.

The app-shell test for adding a snapshot reads `snapshots.count` and indexes `snapshots.programs[0]` and `[1]` directly. It checks that triggering the add action and then pressing Ctrl+A each store a copy of the edit buffer's record, and that renaming the buffer later does not reach the first copy. Once the snapshot store hides its fields behind `count()` and `program(i)`, this test stops compiling. The same thing happens to the start-up test, the flag reads (`liveEdit`, `currentBank`, `currentProgram`, `bankReceivePacing`) and the library fields across the other suites.

I am not changing what the test checks, only how it reaches the data. It should still pin that the count is exactly 1 after the menu action and 2 after the shortcut. It should also pin that slot 0 keeps the first record and slot 1 equals the current edit record. I use `ASSERT_EQ` on the count so indexing never runs past the end. Any other direct uses of these members in the project still need a look.